Custom names that a user gives to contacts, or clears, are written to disk only at the session reset. If the client crashes before then, those edits are lost. Every name given or cleared should be saved to the account's file straight away.

At present, OnSignedIn reads NAME_TYPE with a default of 1 and calls m_model->LoadCustomNames(m_account) only when it is nonzero. The model writes the names only from SaveCustomNames at the session reset, so everything edited in between lives only in memory. To save on each SetCustomName, the model needs to know whose file to write. LoadCustomNames already receives the signed-in account, so it is the natural place to learn it. That means OnSignedIn has to call it every time. The NAME_TYPE check moves inside LoadCustomNames, which still reads nothing when NAME_TYPE is 0 but records the account either way. I'd rather do that than add a separate setter, because sign-in already has one entry point into the model.

There are edge cases. With NAME_TYPE 0 the file is never read, so a save must keep the names already in it while still dropping the ones cleared this session. Clearing the last name must empty the file and not leave it untouched. Before the account is known, nothing is written until the reset. A full disk must leave the old file whole and the in-memory name in place. Tests should cover a crash after each edit with NAME_TYPE set to both 1 and 0, the clear-before-sign-in case, and a write failing at every byte.